Channel line and extension numbers are read from the ini once at start, so edits made in the channel settings only count after a restart. The numbers should take effect at once, and the running snapshot should show each channel's type and current number so the settings view can display them.

Today Runtime::start loops over the channels and, using CTIGetChannelType and callintype_, stores each ini number as a line number or an extension. Simulated non-inner lines take line numbers. Nothing can change those numbers later. ChannelSnapshot holds no type or number either, so the UI has no live view of them. I'll move that type rule into one setChannelNumber helper and call it both at start and from a new inbox command. That command carries a UTF-8 number for each channel, counting from 0. Sending it through the inbox keeps the record table touched only on the runtime thread, which is better than having the UI write it. A list shorter than channelCount_ leaves the remaining channels unchanged, and entries past channelCount_ are ignored.

In publish I'll fill ch.type from CTIGetChannelType and ch.number from the extension for an inner line, otherwise from the line number, converting GBK to UTF-8. The test should check the numbers before and after posting the command. It should also check that a channel not given a number keeps its old one, and that a call on a renumbered channel now matches the trigger keyed to its new number.